Screens reach the frontend through a single process-wide instance, which a test-made manager claims when no instance is set yet. With two frontends alive, a screen can hit the wrong one, so its save prompt or pointer can land in the wrong frontend. Each screen should reach only the frontend that made it. A screen built on its own should get harmless do-nothing behaviour instead.

Right now ScreenWorld carries a raw FrontendManager* in `frontend`. The constructor also sets `Instance()` to itself if none exists, and free functions such as `AskToSaveChanges` route through that global. `CursorMenuWorld` lives in the manager's file and captures `world.frontend` to answer pointer queries. I'm splitting the manager's capabilities into narrow service interfaces (pointer, saving, message box, menu video, and so on) that it implements. The manager lends those services to the screens in `screenWorld_.services`, and I'm dropping the self-registration and the global save helper. Keeping a single global and resetting it per test would not let two managers coexist.

`CursorMenuWorld` now only needs a `PointerService*`, so it moves next to the generic menu and depends on `screen.h` rather than on the manager. I'm keeping the null check in the lambda, because a screen made without a frontend must report no pointer. The test should build two managers and check that each screen's `AskToSaveChanges` opens only its own box. It should also check that a lone screen gets no box and no pointer, sees the menu video as stopped, and gets success from `SaveOtherSettings`.